The control room link pane tells the operator little about the backlog today. When the link is offline or still connecting, the pane should show how many journal rows are waiting to be delivered and roughly how long the oldest of them has been waiting, for example "under a minute", "5 min" or "2 h". Operators need this to judge whether a short outage is harmless or whether data is piling up.

At present `DeliveryLedger::waitingCount()` runs a count-only query over undelivered events after the link start, and `PublisherLoop::updateWaiting()` copies that number into the shared status. Nothing records when the oldest waiting row arrived, so the pane has nothing to compute an age from. I can get that age from the same scan by also taking `min(e.received_us)` in `CountWaiting`. Adding a second query would cost another pass and could disagree with the count. The single-integer `queryInteger` helper no longer fits, so I step a `SqliteStatement` myself and return a small `Waiting` holding a count and an optional `since`. The `min` is NULL when nothing waits, so `since` has to stay optional. `updateWaiting` then fills `status.waitingSince` next to `status.waiting` under the same lock. The status struct needs the new field, and the pane code in `linkPaneOf` needs to turn `now - waitingSince` into text. I still have to check those parts and every caller of the old `waitingCount`.

The test adds two passages while the broker port is unused and waits until the status reports two rows. It then checks that `waitingSince` equals the first row's `received_us`, which pins the oldest-row semantics. Finally it renders the pane at three ages and expects the connecting or offline prefix, "2 waiting for", and the wording for each case. Half a minute gives "under a minute", five minutes gives "5 min", and 150 minutes gives "2 h", which shows hours are rounded down.